The camera's USB link keeps its state in loose globals. HidDeviceData, got_hv, BytesWritten, BytesReturned, camtype and ReportBuffer sit alongside a file-local channel, and its messages go straight to dialog boxes. The libusb camera tests can only check discovery and transfers by reading those globals and scraping message-box text. We want the link's state held by one object that can be asked what it found, how many bytes went out and came back, what type word it read, and where the reply is. We also want its messages to be observable as notes, so the tests stop depending on shared globals.

The transport code keeps a static unique_ptr to the open channel, a handle counter for the details box, and a staging buffer sized like ReportBuffer. Discovery writes each interface into the global HidDeviceData array and sets got_hv and OpenUSBinterfaces. Failures are reported through messages() or platform::message_box. The libusb test fixture can only observe all of this through those same globals and a BoxTexts() capture of the dialog calls. That couples every test to process-wide state and to the dialog layer, even though what it really wants to check is "was the camera found" and "what did the transfer do".

The camera object now exists in the other files. It lives in a function-local static behind camera(), owns the channel, a reply buffer and a staging buffer, and reports through a note callback that carries a CameraNote with text and an error flag. Discovery takes the bus explicitly and returns bool. So the fixture should switch to that object. The assertions in the discovery test become camera().found() and camera().device(0) for VID, PID and VendorName. The transfer tests read camera().bytes_written(), bytes_returned() and type_word(). The tests that seed the reply buffer before a read, the short serial reply and the stalled read, write into camera().reply() instead of ReportBuffer. Message checks go through NoteTexts(), which probably collects the text of each note the camera emits. The expected strings themselves don't change: "Camera Found, \nHVKIO = " as a prefix, "USB HVKIO device not found", "Error -9 trying to read HVKIO data from USB\n", and the write-refusal text.

I could keep the old globals as aliases that the object mirrors, which would leave these tests untouched. But then both paths would have to stay consistent, and the point is to stop tests from reaching into shared state. Asking the object directly is simpler and shows in each test what is really being observed.

Some edge cases need to survive the move. The stalled read (-32 from the IN endpoint) must still leave the reply buffer unchanged, so move_error still reads "earlier" after ReadSerial(1). The staging buffer moving into the object must not change that: only the bytes that actually arrived are copied. A serial reply shorter than the 33 bytes asked for is still not an error. bytes_returned() equals the answer length and no note appears. A refused write leaves bytes_written() at 0. Discovery with the wrong IDs must leave found() false and produce exactly one note. The camera is a static object, so the fixture must probably release it and clear its notes between tests, or state from one test leaks into the next. That fixture setup still needs a look.

Beyond this file, the fixture's Discover helper and NoteTexts capture have to be wired to the camera's notes hook. Callers in commands and the exposure path that used SendBlock and ReportBuffer also move. The command tests already switch from prepare-and-SendBlock to read_frame with an ExposureRequest. The transport header shrinks to CollectingUSBHidInfo, camera_ready, camera_channel and release_camera_channel.

The tests should pin down these points. Found state and the device record follow discovery. Byte counts are 8 written and 2 returned for the type-word request, with type word 0x1234. Buffer contents survive a failed read, and the note texts match exactly, with no extra notes on success paths.